The command-line tests each carry their own copies of the same helpers: an in-process runner, a process runner, a shell runner, a string-replace routine and a picture builder. The copies differ slightly. Some return bytes and some return text, and one picture builder takes a size while another does not. The check that hostile input fails the same way from standard input as from a file covers only a fixed handful of regression files. I want one shared set of helpers for these tests, and I want the standard-input check to cover every format reader the program has.

Today the pipes test file defines a local TShell with a byte-vector stdout, and a Shell that writes a run.sh script with cd and $CLI and redirects its output. It also has a Replaced loop and a WritePicture that fills a TBitmap and writes it with WriteBmp. Other CLI test files define their own Cli, Process and Picture. One TRun keeps out and err as strings, while another Cli returns only a status. The duplication is the problem. Each file converts between bytes and text in its own way, and a fix to one runner does not reach the others.

I will include the shared CliRun.h and Picture.h here instead, and the sibling CLI test files will include them as well. From them I use TRun, Shell, Replaced and ReadText, and Picture(width, height, format), which now takes its size. The setup becomes Picture(300, 120, pf24bit).SaveToFile, and the big input becomes Picture(1000, 1000, pf24bit). The exact pixel pattern changes, but these tests only compare the program's outputs with each other: piped against from-file, or status and message text. So a varied picture of the right size and depth is all they need.

Because TRun holds out as std::string, the byte-to-string glue disappears. The run.err + run.out concatenations become direct, and the expected value in the stdin/stdout test becomes a string read with ReadText. ReadText has to return the file's exact bytes, NULs and high bytes included, or PNG and PAM comparisons would break. That is worth checking in the shared header. The text heuristic still applies below 1000 bytes, where Replaced swaps each input name for "-". The shared Replaced must keep the old semantics: replace every occurrence and advance past the replacement so that "-" is never rescanned.

The hostile-input test here walks eight named regression files, runs unpack once on the file and once with "- -" from standard input, and compares status and stderr with the path replaced by "-". The CliProcess test elsewhere already runs one file per reader, most of them hostile, through the process and in-process. I will move the standard-input leg there instead of keeping both. The new leg copies the args, sets the last two to "-", runs them through Shell with the input redirected, and expects the same status and the in-process stderr with the input name replaced. This way every reader, including any added later, gets the pipe check, and the --format option is passed along too. I should check that the eight regression files, or equivalents for their readers, are probably among that test's inputs, so no case is lost.

One edge case: the old piped run sent stdout to /dev/null. The new one lets Shell capture it to a file, which only costs disk space. Another edge case is quoting. The new leg builds the command with Quoted, so input paths containing spaces must still work inside the single-quoted redirection.

The tests should pin down four things. Every stdin/stdout pair still matches byte for byte. Terminals and closed pipes still give their statuses and messages. The batch progress bar still appears only on a terminal. And for every reader, standard input and a file give the same status and the same message apart from the name "-".